Long walks over the host, such as loading vaccinations with "Estrai" or listing eligible patients with "Vaccinabili", cannot be stopped once they start. The user needs an "Annulla" in the progress dialog. Stopping should end the run like a lost host does: the rows read so far are kept, one message explains that the run was stopped, and the next run works normally and completely.

The walks already stop cleanly when the host is lost. Such a run ends as kIncomplete, shows a single box with the incomplete caption, and leaves the window ready to run again. A user's "Annulla" should follow that same path, with different text, so the stop is handled in one place. The tests for the vaccination extraction and for the eligible-patients walk would otherwise each repeat the same checks. So I add a shared helper, ExpectStoppedByTheUser, to the main window fixture. It takes the window, the scripted desktop and the result, and checks four things: the outcome is kIncomplete, exactly one box is shown, that box uses extraction::kIncompleteCaption and extraction::kStoppedText, and the result message equals the box text. It also checks that Progress is hidden once the run ends.

The fixture now has to include the extraction host-run header, for the extraction constants the helper relies on. Each test still pins its own details, such as rows walked, rows kept, the progress texts up to the stop, and the button states. Each test also confirms that the next run completes. The PDF render shows progress but cannot be cancelled.